The wording of a database error (its message text, with the table or file filled in) can only be produced today by reporting the error, which also pops up the error box. Other parts of the engine need that same wording without showing the box, so that what they say reads exactly like the error box. The box's own text must not change.

Today `TEngine::Report` builds the wording inline. It gets the message number from `DbResult::TextNumber(error.Code)` and takes the subject from `error.File`, or from `Subject()` when that is empty. If `Messages` is set, it loads the string, and it formats it with the subject only when the string contains "%1". Without `Messages` it falls back to "#" plus the number, a space, and the subject. Any other caller wanting this text would have to copy the lookup, the "%1" check and the fallback. That is the real cause: the wording is tied to showing the box.

I'll pull that into a const member that takes a message number and a subject and returns the text. `Report` stays the only place that decides the subject from `error.File`, because another caller may name something else. Choosing the subject remains the caller's job, and the helper only turns a number into words. It is const because it only reads `Messages`. The helper must keep both branches as they are: a loaded string with no placeholder is returned untouched, and the "#number subject" form is used when there are no messages.

The header needs the declaration. The new write path, which settles an earlier write before taking the lease, is probably the caller that wants this wording, and that still needs a look. A test should pin down that `Report`'s box text is unchanged, that the fallback reads "#number subject", and that "%1" is filled in.